This soak-test header defines its own helpers. There is a soak-duration reader from ZORVU_SOAK_SECONDS, RSS and open-descriptor readers from /proc, a loopback-connection check on /proc/net/tcp, and a substring counter. Other soak suites need the same things, and copying them leads to drift between suites. These general helpers should live in one shared place that every soak suite can include, and this header should use that shared copy. Its includes should also point at where the Modbus slave process and OPC UA client peer now live, so the build resolves them.

Today this header carries a small toolkit at the top. SoakSeconds reads ZORVU_SOAK_SECONDS and falls back to a short value of 12 when the variable is unset or not positive. RssKb scans /proc/<pid>/status for the VmRSS line and returns -1 when it cannot find it. OpenFds counts entries in /proc/<pid>/fd. ConnectedTo walks /proc/net/tcp looking for an established entry, state "01", whose remote port in hex matches. Count counts non-overlapping occurrences of a substring. None of these is specific to the Modbus/OPC UA scenario here. They are generic soak instrumentation, and I expect the other soak suites want exactly these.

I'm moving them into a shared SoakKit.h, included alongside the other support headers. The alternative the file itself hints at is to make the whole header the shared one. But it also holds Cmdline, ChildPids, ChildWith, the snapshot struct, TWorkers and the Modbus slave section, which are tied to this scenario. Pulling only the generic pieces keeps the scenario code local. Cmdline and ChildWith stay here for now, and I'll mark the /proc section as continued in the kit so a reader knows where RssKb and OpenFds went. The include paths for ModbusSlaveProcess and OpcUaClientPeer change to their fuller locations, tests/support/ and integration/platform/. That probably matches a reorganisation of the include roots, so I should confirm the build's include directories resolve them.

The moved helpers must keep identical signatures and behaviour. That means the default argument of 12, -1 for a missing process, the "01" state filter, and the non-overlapping count. Callers further down this file use them unqualified inside zorvu::soak, so the kit must declare them in the same namespace or one reachable from it. The header still uses std::ifstream, filesystem and getenv for its remaining helpers, so the standard includes stay. I should check whether istringstream is still needed here once ConnectedTo leaves. Any other header that defined the same inline names needs reconciling to avoid redefinition when both are included.

For testing, the soak suite should build and run unchanged under the short default duration. A small check of the kit would pin down a few behaviours: SoakSeconds honours a positive environment value and ignores zero or garbage, RssKb returns -1 for a dead pid, and Count handles overlapping patterns the non-overlapping way.